The test helpers that run PostgreSQL programs (initdb, pg_ctl) as the server's user return a result type with the very generic name `ProgramRun`. Now that the Postgres setup is shared by more test suites, that name is easy to confuse with, or collide with, other program-running helpers in the tests. It should say plainly that it belongs to the test server. Behaviour must not change.

Today `RunAs` starts a program as the chosen `ServerUser`, strips the caller's PG* environment variables, and returns a `ProgramRun` holding `Ok` and `Output`. `HaltServer` uses it, and so do `PostgresServer::InitCluster`, `StartOnPort` and `Stop`. The Postgres store tests are moving onto a shared `test::WithPostgresDatabase` fixture, so the server's support header will probably reach more test files. There a bare `ProgramRun` reads as if it described any program, including the one under test, and it may clash with a similar type. I am renaming it `ServerProgramRun`. I could wrap it in a nested namespace or make it a member of `PostgresServer`, but `RunAs` and `HaltServer` are free functions that share it, so a clearer name is the smallest honest fix.

The rename has to reach the struct and the `RunAs` declaration in the header, the `RunAs` definition and its local result, the `stop` in `HaltServer`, and the three `PostgresServer` methods. Anything I miss will fail to compile rather than misbehave. I also need to grep for other users of the old name. The fields, their meaning and the environment filtering all stay the same. No new test is needed. The existing Postgres suites should still build and start, initialise and stop their server as before.